When the configuration step fails for any reason other than refused alarm levels, the production error names no cause. A logger that leaves the chain early has its result wiped from the status bar as soon as the template panel refreshes. The log row names the logger by the serial it arrived with, not the one written. Operators need the real cause, a lasting result, and the logger's real name.

Today `ConfigureRefusal` asks the configure part only for its alarm-level refusal and returns an empty text otherwise. So a run that fails for any other reason reaches `Fail` with no cause. The same helper is also called when there is no act or the reference folder is invalid, where the run never happened. `ConfigureAgain` has the same problem: it folds the missing shown logger, the wrong logger, and a failed run into one false. I will replace the helper with `ConfigureFailure`, which returns whatever the run reported. It is called only after `Run` itself returns false. The pre-run cases fail without a cause. `ConfigureAgain` gets an out-parameter that is filled only when the run fails, rather than an outer lookup that cannot tell the cases apart.

For abandoned chains, `Abandon` already keeps the status from clearing. But returning to Idle from Finished emits `TemplateChosen`, and whatever the template panel does then probably overwrites the line. I will keep the result in `ended` with an `endedStaysShown` flag, show it again after that emit, and clear the flag when `TakeArrival` starts a new chain. Where `ended` gets assigned, probably in `Complete`, still needs a look. For naming, `LeavingName` reads the serial from the model image through the family and adds "formerly" with the entered serial when the two differ. It falls back to `BenchName` when there is no family or no image. Tests should check the failure text for a non-alarm failure, that the abandoned result survives the template refresh and clears on the next arrival, and the "(formerly …)" name.